When a template has a dataset that depends on a variable, such as the shop's receipt needing a sale number, the report designer's preview cannot show it. The designer has no value for that variable, so the template's layout never appears. The preview should instead show the layout: datasets whose variable has no value produce no rows and their fields print empty. A dataset whose SQL cannot run should also show no rows, with the reason given under the preview. Only a fault in the template itself should leave the page blank. Real prints must still refuse a missing value.

The designer preview and a real print probably run the template through the same path. That path treats a variable with no value as an error before any data is read. For a real print this is right: a receipt printed without its sale must not look like an empty bill. In the designer it means any template built around a parameter shows nothing useful. The user cannot check headings, totals or footers while editing. A dataset with broken SQL has the same effect: one bad query hides the whole layout.

I want the difference to depend on where the preview is made, not on a switch the template carries. So the leniency goes in the designer side, around `refreshPreview`, and the normal run stays strict. In the designer, a dataset whose variable has no value yields zero rows. The same applies to the datasets that hang off it as details, so its fields render as empty strings and its sections repeat zero times. A dataset whose query fails also yields zero rows. Its message goes into `previewError` naming the dataset, and the rest renders. A template parse fault is different: nothing sensible can be drawn. The page stays blank and the error points at the line.

Edge cases matter. Aggregates over an empty dataset must still print, so the items template reads "0 items. TOTAL RM". A plain variable used in text, like the customer, comes out empty rather than failing. No message box may pop up in any of these cases, because the designer reports problems inline. The existing test that prints with `SaleID` set must keep passing, and a real print without the value must still be refused.

The test opens the designer core on a layout file in `AppFolder` and sets the connection variables and password. It then swaps in each template text, refreshes, and paints to a PDF printer, expecting exactly one page. There are three cases. The items template without its variable shows its fixed text and no note. The bad-SQL template shows the literal text around the empty field, with a note mentioning "Dataset 'D'". The template fault gives a note mentioning "line 2" and a blank page. In every case the message recorder must stay empty.